The dialog tests check accessibility only by asking whether any control lacks a name. That catches one kind of problem and misses others a screen-reader user would hit. When it fails, it just dumps a list of controls rather than saying what is wrong. I want every dialog these tests open to go through a broader accessibility check, with a readable description of each problem on failure. Separately, the indicator settings screenshot is sometimes captured before the dialog has finished painting, so the saved image can be blank or partial.

Right now each dialog step in the indicator tests includes EXPECT_TRUE(UnnamedControls(dialog).empty()), printing the returned list through PrintToString when it fails. The overview, settings, candle pattern and strategy signal dialogs all use this same line, as do the history and screener tests. The check only answers one question: does every control have a name. A dialog can pass it and still be hard to use with a screen reader, so it gives too narrow a view of accessibility.

I want one shared check that gathers all the accessibility problems it finds in a dialog's control tree and returns them. A second helper joins them into a single string. Comparing that string to "" with EXPECT_EQ does two things: the expectation is exact, and on failure gtest prints the joined problems directly, without wrapping them in a printed container. I could extend UnnamedControls itself or add more per-test assertions next to it. But then every dialog test would have to remember each rule. With one function, a new rule reaches every dialog at once. So I replace the old line everywhere rather than keeping both. What the check actually inspects lives with the helper; I still need to look at how it walks nested panels and lists, so that it does not report false positives for the data view lists these dialogs use.

The same swap is needed in the history dialog tests and the screener results test. The company info test also needs the accessibility header included. Its financial statements result dialog is only reachable through the chooser, so it gets checked inside that step. The result goes into a string that starts as "not checked", and that string is compared to "" after the steps run. That way, a step that never fires shows up as a failure instead of passing silently.

The settings screenshot is a timing problem. The "settings shown" predicate returns true as soon as FindDialog finds the dialog. The action then runs at once and saves the screenshot, which may happen before the window has painted. I add a counter, shownTicks, declared before the ModalScript and captured by reference. The predicate now also requires ++shownTicks > 10. Because && short-circuits, the counter only advances on polls where the dialog already exists. So the action waits for a number of event-loop polls after the dialog appears, giving it time to paint. This is cheaper and less fragile than a wall-clock sleep, and it does not change what the step asserts.

The tests should pin down that each dialog they open produces no accessibility problems: the indicator overview, settings, patterns and signals dialogs, plus the history, screener and statements dialogs. They should also pin down that the settings step still sees the saved choices and the 内置回退算法 engine text after the extra wait. The behaviour assertions around the check stay as they are.